A scripted camera trigger loads its instruction lists from level data, and today only a Loop's "goto" is checked as each element loads. An InstructionPositionRotation whose "position_interpolation_fn" lies past the easing table gets through unchecked. Such a value should be refused at load time, logged once, and replaced by the default easing. When a checkpoint is loading, the warning should also say which entity was being loaded.

Right now the SCRIPT_PROPERTY macro in the camera logic forwarder registers each script list with a per-element callback that calls CheckLoopTarget. That function only looks at Loop elements and empties any whose target falls outside 0 to size - 1. Every other instruction kind passes as it is, so a bad easing index reaches the camera, where the interpolator refuses an easing out of range. I'm widening the shared element check into CheckInstruction and keeping CheckInstructions for whole lists. The new check clamps the easing to the default-constructed value, which is linear (0), because dropping a movement instruction would change more than the bad field warrants. The forwarder then only needs its macro and comment pointed at the new name. Callers elsewhere that still use the old names probably need updating too.

The warning text names the document and entity being loaded. During OnCheckpointLoad nothing tells the logger which entity that is. So I'll hold a CheckpointLoadPlace for the owner before reading the record, the same as the other checkpointed components. A test should load a list with an easing equal to INTERP_FN_COUNT and check it comes back as 0 with one warning. It should also check that an in-range easing and a valid Loop stay untouched, and that an out-of-range goto is still emptied.